When a show has no slides, opening it should fail with a single clear message box reading "No Slides in Presentation" followed by the quoted file path. This applies both to a plain .kav project and to a packed .kvshow. The viewer should never be opened for such a show, so users know why nothing plays.

The existing test on unreadable shows checks that `OpenShow` refuses a missing .kav and reports "Can`t Load .kav File" with the quoted path. It also checks that `viewer_->opens` stays at zero. A show that parses fine but holds only a [Main] section with KavVersion and no slides is a separate case. For that case I want exactly one error, "No Slides in Presentation\r\"<path>\"", and the path must be the file the user opened. For the packed form that means the .kvshow, not the extracted Project.kav. How the open path detects and reports an empty slide list still needs a look, and it may need a change so that this message and this path come out.

For the test I write a minimal noslides.kav and pack it into noslides.kvshow with `playertest::PackShow`. I loop over both files, clearing `form_->errors` each time and setting the packed flag from the extension. I assert `OpenShow` returns false and exactly one error matches the expected text. The existing final check that the viewer never opened then covers these cases too.